The `datagen` option for writing only the files missing from a folder is called `--missing`, which reads unclearly. It should be `--only-missing`, in the usage text too. The folder's setting for this mode should carry the same name, so the command line and the code say the same thing.

Today `DataFolder` takes a `keepEveryFile` flag. In `Write`, a file counts as kept when it already exists, even as a dangling link, and either the flag is set or it is one of `PlayerFilePaths()`. A kept file is not written, and it is still remembered as written. In main, the `--missing` option sets a local `onlyMissing`. So the same mode has two names, and the folder's name describes only a side effect of the mode. Renaming the option to `--only-missing`, and the parameter and member to `onlyMissing`, lines them up.

The header comment now has to say both effects: only missing files are written, and every existing file is kept, not only the player's. In the constructor definition, the parameter shadows the member, but `onlyMissing(onlyMissing)` still initialises the member correctly. The `kept` condition keeps its form; only the name changes, and the default of false stays.

Other callers that pass the flag positionally, and any scripts that use `--missing`, probably need a look. The two-run test should pin that `MissingSampleData` reports exactly the player's lost `Mexico/Records.bt`, and that the second run brings it back.